The workbook test that reads every kind of cell and writes it back expects cell C2 to be serialized with its attributes in one exact order: r first, then s. That ties the test to attribute order, which the XML writer is free to choose. The order is irrelevant to spreadsheet readers, so the test should accept either order while still checking that the style survives and the formula is dropped. The loop that compares untouched parts should also be written with explicit braces.

The test now looks for a literal substring in the written sheet: an x:c element with r="C2" followed by s="4", holding x:v 0.1 and no formula. That checks two real things: the cell keeps style 4, and its cached value replaces the formula. It also checks something nobody promised, which is the order of the attributes. If the writer emits s before r, the test fails even though the output is correct. I could parse the sheet with an XML reader and look at the attributes of C2, but that is a lot of code for one assertion. Instead I'll use a QRegularExpression that accepts exactly the two orders, r then s or s then r, with the same x:v child and the close tag right after it. That still rejects a leftover x:f, any extra attribute, or a different style. I'll match it against QString::fromUtf8 of the sheet bytes, which means adding the QRegularExpression include. I'll keep printing the sheet on failure and add a short comment saying the check is about style kept and formula gone.

In RoundTripWithAnIndependentReader, the loop that compares every part except sheet1.xml and workbook.xml currently nests an unbraced if inside an unbraced for. Adding braces changes nothing in behavior. It just keeps the EXPECT_EQ, with its trailing stream, clearly inside both blocks.